Copying a selection with "kop" currently strips the slurs that cross the copied run's edges from the line itself, not just from the copy. The next store then writes the line to the file without those slurs. A copy should leave the line exactly as it was. Only the pasted copy should lack the cut spans.

In the ToolbarCopy branch of Command22_Click, the current line is stored if storeLine is set and lineNumber is at least 1. Then GurupTemizle runs on `line` itself before fillClipboard takes elements f through n. GurupTemizle clears the groups, probably slurs, that straddle the selection boundary. Because it works on the live line, a plain copy destroys those spans, and the next store persists the loss. ToolbarMove rightly does the same cleaning on the line, since the run leaves the line. Copy should not.

The fix is to copy the LineRecord into a local, then run GurupTemizle and fillClipboard on that local. The real line stays untouched, and the clipboard still gets a clean run. The case needs braces to scope the local. A test should copy a run whose edges a slur crosses, then paste, store and check that the file still has the slur while the pasted elements lack it.